When a networked ZK terminal is unplugged or dead, the service keeps retrying it every few seconds, and every failed attempt writes an info line saying the terminal could not be linked. Over a night this floods the log and buries everything else. Operators should instead see one line when the terminal first goes down, with the actual error, then a reminder about once an hour with how many attempts have failed and for how long, and one line when it comes back saying how many attempts failed. A later outage should be reported from the start again.

Today `ZkNetDevice::OpenNetLink` runs the "open" call. On every failure, `run()` writes the call's error at debug level, and `OpenNetLink` then writes "could not be linked" at info level. Neither line knows whether this is the first failure or the thousandth. Since the caller retries a dead terminal every few seconds, the info line repeats without end. The debug line holds the useful reason, but it never reaches an operator who runs at info level.

I want a small per-device record of the outage. It takes the result of each attempt and says whether to log, along with the failure count and how long the link has been down. I put it in its own type, `DownLog`, with a clock I can pass in, instead of timers inside `OpenNetLink`. That way the hourly rule can be tested without waiting hours. Turning the message down to debug is simpler, but operators would lose the warning altogether. `run()` gets an optional error out-parameter. When a caller supplies it, `run()` stops writing its own debug line and hands the text back. `OpenNetLink` can then put the reason into the first-failure line and say that further failures are logged once an hour. Later lines give the count and minutes, and the recovery line says "linked again after N failed attempts".

The edge cases sit in the throttle. With attempts every 10 s for three hours, the first failure logs at 0 s. The reminders must land at 3600 s and 7200 s, so the interval check has to include the boundary, and they report 361 and 721 failures. The success after 1080 failures logs once with 1080. A second success while the link is up logs nothing. The next failure must log again as a new first failure, which means success resets both the count and the start time.

The first test drives `DownLog` directly with an injected `now` and the default interval. It checks that a repeated success is silent and that a fresh failure logs, then compares the whole list of produced lines. The second test goes end to end against the simulator. It refuses port 1, fails to open five times, accepts, and opens once more. It captures messages only from the `veltrana.zk` category and expects exactly two. The first contains "could not be linked:" and "logged once an hour". The second contains "linked again after 5 failed attempts".

The capturing handler probably gets called from the link's I/O thread, so the list sits behind a mutex. The previous handler goes back in place before the assertions run. `m_linkFailures` needs a member in the device header, and the throttle needs its own header under `platform/zk`.